When the settings file is missing at startup, the defaults are written out, but nobody learns whether that write worked. Settings save failures in general go unnoticed. The station should be told whenever writing settings fails, including this first default write, so it can react.

Right now LoadSettings falls back to the defaults when ReadFile returns nothing. If the file truly doesn't exist, and the existence check itself raised no error, it calls WriteFileAtomically with the default text and throws the result away. SaveSettings and SaveInterfaceHue already return a bool, but CStation ignores those results too. I want every settings write to report back through core_.NoteSettingsSaved. LoadSettings has to keep returning Settings, so I'm adding an optional bool* out-parameter that defaults to nullptr. Existing callers then compile unchanged. A pair or struct return would mean touching every call site.

The out-value is written only when a write is actually attempted. If the file exists but can't be read, or the existence check fails, `written` stays untouched. ReadSettings therefore starts it at true, so "no write attempted" doesn't count as a failure. The header comment needs to say this, and CStation's save paths also need to pass their results to NoteSettingsSaved. Tests should cover several cases: an absent file with a writable directory reports true, a failing write reports false, an existing file leaves the flag alone, and a null pointer is tolerated.